Several document filters (Word .doc, .docx, .odt, .pptx) each carry a near-identical class that reads the whole file under a size cap and hands the bytes to an extractor. The OOXML filters also duplicate main-part lookup. Consolidate this so fixes land once.

Today DocFilter reads the file through ReadFilterInput with kMaxDocFileBytes, calls ExtractWordDocument, and turns success into S_FALSE. Its comment says every chunk is emitted during Parse, so the bytes need not outlive Init. The docx, odt and pptx filters do the same job through ReadDocumentFile and return the extractor's result directly. I want one generic whole-file filter, templated on the extractor and the byte limit. It is better than a shared base class because each filter shrinks to a single factory line. I also want to fold the duplicated relationship-then-content-types main-part search into one helper that takes a list of type substrings.

The risky part is return codes. Doc returned S_FALSE, and the others passed through the extractor's HRESULT. I still need to check which value the template returns and how long it keeps the bytes. Each filter file needs the filter_input header, and the per-format limits must carry over unchanged. Tests should pin the oversize rejection for each limit. They should check that extraction output for each format is unchanged. They should also check that main-part lookup falls back to content-type overrides when the package relationship is missing.